The wide-path helpers that split a path into its parts give the system a copy of the path made by narrowing each character. A name with non-ASCII characters is then split on the wrong text. The directory and base name parts should come from the same UTF-8 bytes the system uses for that path, and should decode back to the right characters.

Today decodePart makes its copy with CuStrDup8. Elsewhere that narrowing is described as keeping only the low byte of each character. The copy is run through the split function, which writes into its argument and may return a pointer into it. The part is decoded with CuStrCpy16 before the copy is freed. The split callback is probably basename or dirname, given the comment about GNU basename. A narrowed copy splits a name that is not the one the system sees, and non-ASCII characters get mangled. The other wide-path calls are moving to CuPathDupSystem or CuPathCpySystem, so this helper should get its bytes the same way. That way one path gives the same bytes everywhere.

The fix is to swap CuStrDup8 for CuPathDupSystem, include its header, and rename the local. A null return still means failure, and the copy is still freed only after the part is decoded. Allocation still sizes the output from strlen(part) wide characters. I take on trust the premise that the decoded text has no more characters than its bytes. I also need to check how CuPathDupSystem reacts to characters it cannot encode. A test should split a path with multibyte UTF-8 characters in both its directory and its name, and check each part comes back intact.